When a statistics host is reached through the resolver's search list and moves during a DNS outage, logins should follow it to its new address. Today that only works if the host sits under one of the first few search domains. If the list has more than six domains, or its domains add up to more than 256 bytes, a host found under a later domain is not recognised as a completion of the asked name. Once the old address stops answering, logins fail. The server should treat every domain glibc actually searches as part of the list.

The server keeps a looked-up answer for the statistics host. When a refresh in an outage says "no address" for the short name, it checks the name the host was found under, for example "stats.d8.test", family by family. It only does this when that name is the asked name completed by one of the resolver's search domains. Those domains come from SystemSearchDomains, which reads them as the system's resolver does. That resolver state holds six domains at most, and only as many as fit in 256 bytes. glibc from 2.26 on searches every domain in the list. So a host found under the seventh domain, or under one past the byte limit, looks unrelated to the asked name. Its found-as name is never confirmed, the kept answer is not refreshed to the new address, and logins break once the old address closes.

I won't rely on the resolver's own state. I'll read the domains the way glibc reads them, with no limit on count or length. LOCALDOMAIN's words win when it is set. Otherwise the last "search" or "domain" line in resolv.conf decides, and a "domain" line names one domain. Failing both, I take the host name's domain after its first dot. Empty names are dropped. A pure ReadSearchDomains taking the file text, LOCALDOMAIN and host name makes the parsing easy to unit-test, and SystemSearchDomains becomes a thin wrapper over it. The unit test can then compare the system read against res_ninit's domains as far as res_ninit goes.

The parsing has several edge cases. Comment lines start with ';' or '#'. A keyword must be followed by a space or tab, so "searchd.example" does not count. A "search" line with only blanks is ignored. A '#' later on a line is not a comment and stays as a word. A LOCALDOMAIN that opens with a blank yields an empty first word, which still suppresses the file and the host name. Words stop at a newline.

In the program tests I'll add a parameterized case that runs in the search-list namespace. It rewrites /etc/resolv.conf in place, since the namespace's copy is bound over the real file, and restores it in TearDown. The new resolv.conf lists three name servers on loopback, a timeout of 1 and 1 attempt, and one of two lists: eight short domains, or six domains padded to 54 characters, which together pass 256 bytes. The fixture needs extra arguments for the DNS helper, so it gains an options vector that is set before the base SetUp builds the command line. The helper script probably needs matching support for several addresses, for a moving name, for relaying to the database port, and for a "close-relay" command. I still need to check that part.

The test first pins its own premise. getaddrinfo with AI_CANONNAME for "stats" must come back as the name under the last domain, which proves the resolver searched the whole list. Then it starts the server with short retry and lookupkeep timings and checks the first login is admitted. It also checks that the timings were not ignored and that the A query for the found-as name was answered with 127.0.0.2.

After the move, the test waits for the found-as confirmation answered with 127.0.0.1. It then waits for quiet, because a login that starts a refresh still gets the kept answer. Next it closes the relay and keeps logging in until at least five confirmations. Every outcome must be "admitted", and the server must quit cleanly with no "Failed to get stats for pending client" in its log. I'll also reword the file's header comment to describe this case, and to say "a name with a dot" rather than "qualified name".